The client SDK's persisted state (the current user and the installation record) should survive an app restart by living in the app's main document store, not in a separate side store. Reads, writes and removals must round-trip through that store, and a damaged or non-text record should read as absent with a logged warning instead of crashing or returning garbage.

The state store that ParseManager::initCoreStore hands back is probably still kept somewhere other than TarnvelManager::mainStore(), so it doesn't share the main store's persistence and lifetime. I want it to keep each value as a text record under a RecordKey built from the ParseStateStore key string, such as kUserKey or kInstallationKey. Then get, set and remove are thin wrappers over the main store, and a value written before restart() can be read back after the store is created again. Remove has to really drop the record, so mainStore().contains on that key turns false. Leaving an empty string behind would not count.

The main store also holds non-text records, so get has to check the record type. If an entry under a state key is a JSON object, perhaps from a foreign writer or after corruption, get should return nothing and log a "not text" warning to stderr, not throw. The test should cover a key that starts absent, set and get, survival across restart, removal against the raw main store, and the object record under kInstallationKey reading as absent with that log message.